The product editor lets people add, clone or edit a product while an unfinished posting is still waiting on the product data file. A change made then could collide with that posting, and the user only finds out after filling in the dialog, if at all. Each of these entries should be refused up front with a clear warning that names what would have been added or changed. The reason for the refusal should come from the waiting posting. The open failure in the editor's show handler should also behave like the other windows: say the product database can't be opened, halt, and close.

Right now `TEditProd::FormShow` handles a failed `productFile_->Open()` by hand. It shows a message box, calls `HaltProgram(1)`, queues a `Close()`, and returns. `forms::OpenedOrHalt` already does the halt-and-queued-close for other windows. I'll route this case through it with the same "Unable to open product database" text, so behaviour matches across forms. Once that is done, the `halt_program.h` include is no longer used here.

The bigger gap is in `AddProduct`, `TEditProd::PCloneClick` and `EditProduct`. None of them checks whether a posting is pending against the product file before opening `TUpdProd`. Storage has `RefuseWriteWhileWaiting` and `LastWaitingRefusal`, keyed by the ISAM data file name. I'll add a forms-level helper, `RefuseEntryWhilePostingWaits`, that takes a `DataFileUnit`, a subject, a verb and a dialog title. It works out the data name, asks storage, and if refused shows the storage wording as a warning. Putting this in one shared helper, rather than a storage call at each site, keeps the message format the same. It also lets other editors probably reuse it later.

The check goes before the dialog is created, not at save time, so the user doesn't type a whole record only to lose it. Placement matters. Add and clone use the fixed subject "A new product" with "added". Clone checks after `ReadCurrentRow`, so a missing row still exits first. Edit has to check after `ReadCurrentRow` so that `forms::RecordSubject(ProductUnit(), ProductBuf)` can name the actual product with "changed", and it checks before `beforeImage` is taken. Tests should cover three things. First, with a posting waiting on the product data file, each of the three entry points shows the warning and opens no dialog. Second, with nothing waiting, each proceeds as before. Third, a failed open still halts and closes the editor.